There is no way to set up practice looping from the Player menu. Someone drilling a passage between the two marks wants three things: it should start slower than the song's tempo, get a little faster on each pass up to a ceiling, and optionally begin with a count-in. These options should be reachable from the Player menu next to the metronome count-in, have a status-bar hint, and be remembered between sessions.

The action table in this file describes each command with its menu text, optional shortcuts and a checkable flag. The status-tip table gives the hover hints, and the FrameActions constructor assembles the Player menu: Play and its companions, the Repeat submenu, then the checkable Metronome Count-In toggle. Practice-loop tempo and count-in settings are being added to Settings under their own group, along with a dialog and a frame handler. Those need a command the frame can connect and enable. So I am registering ID_PRACTICE_LOOP with the text "Practice &Loop..." and no shortcut. Unlike the metronome and repeat entries, it is not checkable, because it opens a dialog rather than toggling a state. The ellipsis signals that. The status tip says what the dialog controls and that it applies between the marks.

I am placing the action directly after Metronome Count-In, since both concern count-in and how playback repeats. The frame side connects the action to EditPracticeLoop and adds it to the always-enabled list in UpdateCommands. A test should check three things: the action exists, it is not checkable, and it sits right after the metronome entry in the Player menu. It should also check that triggering it opens the dialog and saves only the practice-loop group when the dialog is accepted.